The quantizer is moving to a 16-byte SSE2 vector path that reads the frame layers directly, along with the layer clearing. Today nothing guarantees the layer buffers sit on 16-byte boundaries, so aligned vector loads and stores on them could fault or be slow. The layers need a guaranteed 16-byte alignment that every translation unit can rely on.

The header declares layer_a, layer_b and scratch_layer as plain extern LayerBuffer objects, and the source file defines them the same way. Their alignment is only whatever the element type demands, which is probably less than 16. The new quantizer path under __SSE2__ and the clearing of layers through clear_pixels (in place of memset) want to treat these buffers as 16-byte vectors. So the alignment has to be part of the declaration, not a lucky placement by the linker. I put alignas(16) on both the extern declarations and the definitions so they agree. That way code in other translation units, such as the quantizer's vector path, can assume the alignment, and the compiler knows it too. Raising the alignment of the element type would also work, but it would be more than the frame layers need.

The static_assert that layer_a is 256000 bytes stays. That size divides by 16, so vector loops cover each buffer exactly. The tests run random layers, including saturating near-white pixels, through the vector path, the portable path and the reference path. They should show that all three map every pixel identically, and that scene tables 0, 17 and 18 are each read as their own, the last table included.